The report code reaches into the whole installer state and the main window. Fetching the public address writes it into the state and also sets the window's hidden address label. Sending the report reads and writes the state directly. We want the report pieces to take only the facts they need and hand results back. That way they can be tested without building a full install state, and the shell sequences decide what gets stored where.

Today FetchPublicAddress takes InstallState and ui, stores the downloaded body in state.PublicAddress and sets ui.main.LbIPPublica's caption. InstallReport holds an InstallState reference. It reads PublicAddress, AppCode, UpdateTitle and CurrentVersionText from it and tracks its stage in state_.ReportState. So the tests build an InstallState and check the label just to exercise the mail. I'll have FetchPublicAddress return the address string, empty when no web server is configured. InstallReport will take a small ReportFacts value holding the four strings, and the stage becomes a member of the report itself. I don't just pass the InstallState as const, because the report would still depend on the whole state type.

In InstallSequence I assign the returned address to state.PublicAddress and set LbIPPublica there, since the label has always shown it. FinishSequence builds the facts from the state. The tests drop the label checks. The stage now lives on the report, so they check it there, along with the returned address. RunInstallScript also now needs the package name, update version and the directory text, so I build that update value in the shell. Its callers still need a look.